The editor's small text is uneven and hard to read. Knob titles are drawn at 80% of their accent colour. Small labels use a hard-coded 10.5 px. Only the MATTER tooltip explains double-click reset and Shift-drag fine control. The window also needs to remember a zoom level, and saving now gives chosen names the sound-file ending.

Wanted: knob titles at full accent colour, one shared smallest text size, and the same how-to hint on every knob. The sound-info line gives up some width on its right. The editor window tests should still describe all of this exactly.

The editor frame tests build their own fixture. It derives from testing::Test, owns a fresh KelvatroProcessor and Editor, and tears them down in a set order in its destructor. The editor is gaining a zoom that reads and writes the processor's window zoom, window-wide tooltips, and a replace-confirmation hook, so more setup is needed around it. I want that setup in one shared window fixture in editor_window.h. EditorFrame will derive from it and keep only its lookup helpers such as button and label. Copying the processor/editor pair again here would let the two fixtures drift apart.

Several expectations pin numbers that are about to become shared constants. Knob labels are expected in the accent colour with alpha 0.8 and at a font height of 10.5. The editor now draws them in the plain accent colour at the editor's smallest text size from TextLook.h. The test should compare against keleditor::smallestText rather than repeat 10.5, so a later change to the size changes one place. The panel tests for the wheels and rhythm pages are moving the same way.

The MATTER row in the knob table drops its "Double click resets; Shift drag for fine changes." sentence. The how-to text becomes a common suffix, probably added to every knob's tooltip from Tooltips.h. The test then expects "Tone brightness." followed by keleditor::knobHowTo. That checks both the description and the shared hint without spelling out the hint twice. The sound-info label's expected width shrinks from c.width - c.left - 340 to c.width - c.left - 368. The other header bounds, such as SAVE, LOAD and PANIC, keep their expected rectangles, so only that label gives up 28 pixels. I still need to look at which new header control uses that space.

The step-button test takes a "before" copy of the sound so it can check the click. Until now that was parameters.copyState(). Now that the processor also holds a window zoom, the full parameter state is probably no longer the same thing as "the sound", so a straight comparison could catch unrelated state. processor->soundSnapshot() says what the test actually means. Before relying on it, I should confirm how soundSnapshot is defined and that it covers what the undo and compare logic uses.

The failed-file-operations test is the subtle one. It hands the temp directory to fileChosen as a save target and expects a write failure. Saving now runs the chosen file through soundFileToWrite, which adds ".kelvatro" when the name lacks it. So the temp directory, say "tmp", would turn into a new sibling file "tmp.kelvatro" and the save could succeed, breaking the second warning. Instead I create a directory named frame-folder.kelvatro next to the test's file. Its name already ends correctly, so no ending is added and the write must fail on a folder. I delete it straight afterwards so later runs start clean. Creating it beside the existing test file keeps it in a place the test already controls.

With that, the fixture tests should pin down several things. The exact header geometry, including the narrower soundInfo. Knob label colour equal to the accent, bold, at the shared smallest height. The tooltip built from the description plus the shared hint. Step buttons wrapping the factory list while the sound name follows. Two warnings when loading a bad file and then saving onto a folder, with the snapshot and UNDO left as they were. The new includes for TextLook.h, Tooltips.h and editor_window.h are what these expectations need.